When someone types a very large number into a selection field, the parser should refuse it. Today it can turn the number into a garbage position instead, and that position may even fall inside the document. This happens with huge hours in h:m:s or timecode fields, and with huge values in seconds, milliseconds or frames. Such input should read as invalid (-1) in every unit, at both integer and drop-frame rates. Genuinely large but representable positions, such as fifty million hours at 48 kHz, must still read correctly. A wrong, plausible-looking selection is worse than a refusal.

Each branch of ParseSelectionField turns text into a sample count with 64-bit arithmetic and checks nothing about magnitude. ParseHms only checks that hours is non-negative and that minutes and seconds are in range. It then computes (hours * 60 + minutes) * 60 * int64_t(rate), and that product overflows when hours is large. ParseTimeCode has the same problem on its non-drop path, and probably on its drop-frame path too, since both sit behind the same range check. The seconds and milliseconds cases cast double(rate) * value straight to int64_t. The frames case hands value to FrameStart. A double far beyond the int64 range, such as 1e300 or even 1e17 seconds at 48 kHz, has no meaningful integer conversion. So the result is whatever the machine produces, and it can look like an ordinary in-document position.

I want a magnitude check before any integer arithmetic. Adding checked multiplies at each step of the integer expressions would be tedious and easy to get wrong across five branches. It is simpler to estimate the sample count in double, where nothing overflows, and compare it against a ceiling a little below INT64_MAX. I'll use 9.0e18, which leaves headroom for rounding in the double estimate and for the small terms added afterwards. For h:m:s and timecode, I'll bound the result with (hours + 1) * 3600 * rate. Minutes, seconds and frames together are always less than an hour, so one test covers the whole sum without looking at each part.

For seconds and milliseconds, the estimate is exactly the double that gets cast, so the test guards the cast directly. For frames, value * rate / frameRate is the natural estimate of what FrameStart returns. The sample-count case reads an integer directly and keeps its existing check. The frameRate == 0.0 shortcut stays as it is. A text like "99999999999999999999" for hours may already fail ReadInteger, but either way it must come back as -1. The bound has to stay generous enough that real input is unaffected. At 48 kHz, fifty million hours plus one hour is still under 9.0e18, so that value must keep reading exactly.

The test should feed a spread of oversized inputs through every unit: huge hours in h:m:s, 1e300 and 1e17 seconds, 1e300 milliseconds and frames, and huge timecode hours. Each should be checked at 30 and 29.97 fps, so that both the plain and the drop-frame timecode paths are covered, and each must return -1. It should also pin the upper edge: "50000000 : 00 : 00" at 48 kHz must equal 50000000 * 3600 * 48000. That shows the refusal does not cut into representable positions.